A resizable image whose caps meet, with nothing left between them (for example a 4 × 4 image capped 2 points on every side), draws with its stretched middle missing when scaled up. It should stretch the pixels along the seam where the caps meet, as a centre-capped image is meant to look.

Today drawResizableImage builds its nine source rectangles from the edges {0, left, w − right, w} and the same for y. When the caps together take the whole width or height, the middle source span has zero size, so the middle tiles probably draw nothing. The targets between the caps still grow with the rect, so a gap opens there. I will keep the target layout as it is. For each axis, when the caps leave no middle, I take a one-pixel source line instead: the last line of the leading cap, at lead − 1, clamped to the image. That line then stretches across the gap. Images with a real middle, or shorter than one pixel, keep their current span. The sources become explicit start/end pairs rather than shared edges, because the middle line now overlaps the leading cap.

The test draws a Quadrants(4, 4) image capped {2, 2, 2, 2} into a 20 × 20 context with antialiasing off. Points in the middle band and the middle square must show red, the top-left quadrant's last column and row stretched. The right cap must stay green and the bottom cap blue.